In the results import dialog, changing what a column holds reads the results file from disk again each time. If the player moves, renames or edits the file while the dialog is open, later column choices read something else or fail, even though the preview was built from the file as it was. The dialog should read the file once when it opens and base every later choice on that. Error messages should still name the picked file. Picking the file should also use the app's shared open panel, so tests can check what the panel was asked for.

Right now `reread()` calls `readResultsFile(path_, …, used)` whenever the layout changes, so every column choice reads the path again. The dialog's view of the file can drift away from the preview taken in the constructor. The file can also vanish between choices. Picking the file goes through a static `FileChooser` that falls back to a blocking `QFileDialog::getOpenFileName`. That is a separate hook from the shared `OpenPanel` in `ui/Panels.h`, and a test can only replace the answer. It cannot see the title or filters that were asked for.

I'll keep the bytes in a `bytes_` member, read once in the constructor, and have `reread()` parse them with `readResultsBytes`. The read happens only when the preview has no error, and only if the file's size is within `maxResultsFileBytes`. If the file cannot be opened, is too big, or reports a read error, I won't write my own message. I'll take the error from `readResultsFile(resultsPath, rules)`, so the wording matches any other read of a results file. One catch is that parsing bytes has no path to mention. When no line reads as a draw and there are bad lines, I'll rebuild the message that names `path_` under the "DrawHistory" context, so existing translations probably still apply. That message comes with the counted "%n bad lines" text.

For the picker, `chooseFile` and `setFileChooser` go away. A static `fileRequest()` returns an `OpenRequest` with the title and the filter string split on ";;". `DrawHistoryWindow::importResults` then calls `OpenPanel::ask` and builds the dialog in its callback, returning early on an empty path as before. The header drops `<functional>` and gains `<QByteArray>` and `Panels.h`. The existing tests switch to `OpenPanel::setResponder` or `setRequestResponder`. The translation test then no longer needs the dialog's header.

The history window test should check that the panel is asked exactly once, with title "Import Results" and the two filters. After the dialog opens, it should rename the file away and change the roles so column 0 is the date and column 1 is ignored. Then all three lines should be bad, and the summary should name the original path with "3 bad lines". The import button should also be disabled. Swapping the roles back should give two draws again. That proves later reads come from memory and not from disk. The test then renames the file back for the checks that follow.